The invoice grid's column layout (field, caption, width for nine columns) is copied by hand into the Kalvo invoice form, the filter dialog test, and the filter benchmark. These copies can drift apart silently. Tests and benchmarks should use exactly the columns the form is designed with.

Today the filter dialog test builds its grid from its own invoiceColumns() helper. That helper returns nine ColumnSpec entries, from data_doc through nr_doc_baza. The same list is written out inline in the benchmark's Caller and as a local const inside the TwKalvoFact constructor, where it goes through orders::fitHeaders. If someone edits a caption or width in the form, the test and benchmark keep exercising a stale layout. I want a single source: a static TwKalvoFact::invoiceColumns() in the form's class. It is declared in the header with a forward-declared ui::ColumnSpec and returns the unfitted list. The constructor still fits it to Grid1.

The test keeps its local helper as a thin forwarder, so its call sites don't change. It only needs to include orders/u_wKalvoFact.h. The benchmark calls the static directly, and while I'm there I'm moving its Qt and benchmark boilerplate into bench::App. The list must stay identical to today's, so existing grid expectations in the test should still hold unchanged.